The reading log's layout is defined only inside the service's log writer: the header line, the date and time format of each row, and the unit words. The report tool reads these logs back and must recognise the header and parse rows exactly as they were written. Two copies of that layout would drift apart sooner or later, and logs would then be flagged as damaged or misread. The layout should have one definition that the service and the report both use, and the bytes written to disk must not change.

Right now `write_row` spells out the date and minute part of a row inline as "%04d/%02d/%02d , %02d:%02d , ", followed by the id, fault flags, total, unit word and rate. `open_reading_log` writes the header "Date , Time , Meter_ID , Network_Fault , Meter_Fault , Meter_Reading , Units , Rate_of_Flow" as a literal with "\r\n". `unit_word` is defined in this file and declared in the writer's header. The reader already tells a header with other columns apart from the real one, so it depends on this exact text, and I don't want it keeping a separate copy.

I'll move the layout into a small header of its own rather than have the report include the writer's header. The writer's header pulls in the clock, text files and the site list's meter record, and declares the writer that the service uses. The layout part holds the header text, a date-and-minute format prefix, and `unit_word`. The writer's header will include it, so existing callers of `unit_word` keep compiling without edits. The row format becomes the shared prefix joined by string-literal concatenation. That only works if the prefix ends with the same " , " separator, so the printf arguments still line up with year, month, day, hour, minute, then id and the rest. The header goes out as "%s\r\n" of the shared text. Text mode still turns each line end into CR CR LF.

Tests should check that nothing on disk changes. A fresh log's header line and a written row must be byte-for-byte what they were before. `unit_word` must keep every mapping from 0 to 6 and still return "UNITS , " for any other code. The reader's header check should use the same shared text, so a real header passes and one with other columns is still flagged.